Turning a very large value into text cannot be interrupted today. Once started, it runs to the end, even when the user presses Ctrl-C. I want text output to count its work against an interrupt check and stop early when asked, as equality and copying now do.

Today write_value drives walk_value with a visitor whose enter only calls writer.before_child and writer.open, and it returns nothing. The walk can skip a container, but the writer has no way to end the whole walk. Even if walk_value reports that it stopped, write_value throws that result away. My plan is to give the writer an optional hook, should_stop(v), that is asked before each value. Where a writer defines it, enter returns WalkStep::kStop when it says true, and write_value returns walk_value's result so false means the writer stopped. I detect the hook with a requires-expression so existing writers compile and behave unchanged. That beats adding a mandatory method or putting a check pointer on every writer. The hook runs before before_child, so a stop never leaves a dangling separator.

TextWriter can then carry an optional InterruptCheck and weigh long strings by their size. A new append_text overload returns false with out left partly written. Tests should pin three things: a check that fires mid-walk yields false, a plain writer still writes everything, and nothing is emitted for the value where the stop happens.